Several source files no longer match the project's formatting style. Lines run past the column limit, an include is out of order, and a test loop body is not indented. I want the code brought back into the formatter's style with no change in behaviour, so that formatting noise stops showing up in real diffs.

In the SearchPlan struct, the trailing comment on `entry_leaves` runs past the column limit. The overflow comes from the word "its" at the end of the first comment line. The field and its default of 1 are fine, and so is the meaning of the comment: besides its own leaf, an anchor visits the leaves of this many of its first list entries, at most 8. The fix is to move "its" onto the continuation line. That line keeps its `//` aligned under the first one, matching the neighbouring `leaf_tries` comment. I prefer a hand rewrap to a reworded comment or a lowered limit, because it leaves the wording intact and matches what the formatter would produce. Nothing else in the struct needs to change.

The same pass goes over the other files. It splits the long vector declarations and the `std::copy_n` and `Pack` calls, and re-indents the body of the k-best test loop. In the bench file it reorders the includes, wraps its long signatures, and moves a trailing comment above its statement. Every edit is whitespace, wrapping or ordering only, except that the moved comment is reworded, and no code token is changed. The check is that the project still builds, the existing tests still pass, and the formatter probably reports nothing left to change.